When an English reader reads a Brazilian card whose phone numbers have no country code, such as "2294-9484", "9.9679-9468" or "11 2785-4545", the numbers are not recognised, because no plan the reader knows dials them, so they lose their telephone or mobile kinds. The card should be taken as the one other country that prints all of those numbers the way it prints its own. Look-alikes must not count, so "(201) 555-1234" is not a German number.

Today the header offers LineKindOf and IsWholeNumber, which judge numbers against a card's regions, and RegionsOfCard, which finds those regions from country codes, hosts and postcodes. A Brazilian card with bare local numbers and nothing else Brazilian gets no BR region when read in English, so nothing dials its numbers. I want a declaration that takes the printed numbers and some candidate regions and returns the regions in which every number is dialled whole and printed in that region's own style. That means the digits match either the full national form, trunk prefix included, or the subscriber part after the area code. The printed digits must also break at least wherever the national form breaks them. The digit match, trunk prefix included, is what keeps a US "(201) 555-1234" from passing as a German "0201 5551234", which a bare dial check would accept. A number with a '+' is left to its country code.

The caller should add the country only when no number is already whole under the card's regions and exactly one candidate prints them all, so nothing ambiguous gets guessed. Tests should cover "2294-9484" and "9.9679-9468" under "eng" becoming telephone and mobile. They should also check that invalid North American numbers like "(555) 123-4567" keep their kinds by position.